The fuzz harness still hands the launcher an output stream for its error messages, but the launcher now reports errors one line at a time through a line callback. The harness should be updated to collect those lines into a string, so that it builds again and still checks that a failed run starts with the "liaison: " report.

Right now the harness builds a std::ostringstream, passes it to liaison::RunLauncher as the error sink, and then reads err.str() in the first Check. That Check accepts status 0, or status 1 only when the text begins with "liaison: ". It also passes the text along as diagnostic output. Since RunLauncher probably takes a callable now instead of a std::ostream, the stream no longer fits. The simplest match is a std::string with a lambda that appends each std::string_view line plus a newline. The text then reads as the stream output would have, as long as the launcher hands over whole lines without their newline. That is worth confirming in the launcher's new signature.

With this, sstream can go and string_view has to be included. Both uses of err.str() become plain err. The prefix check with rfind at position 0 stays exactly as it is, so an empty error string on status 1 still fails the Check. The ProgramEnded and UserLeft catches are untouched. A test should make sure a failing input still produces "liaison: " as the very first characters, with nothing added before the first line.